The record importers (protocol, cadences, calendar, validity periods, extended codes) only report true or false, so a caller cannot tell a real failure from the user simply backing out. That happens when the user closes the file picker or declines to go on after remediable problems. A complete import run should stop quietly on a cancel and not treat it as an error. The file pickers these importers open should also be identifiable by which record file they ask for. Then scripted tests can answer each picker on its own, without depending on the order the dialogs appear in.

Each importer here returns a bool today. False covers every early exit. That includes no open connection or master (start returns nothing), missing prerequisite data (no cadences for the calendar, no trips or cadences for periods, no trips for extended codes), a closed file picker in chooseFile, and a negative read count from runImportPasses. At the end the importer returns success, which is false both when lines went unwritten and when the user answered "no" to the remediable-errors question. Anything sequencing these imports, such as a complete import, gets one bit and cannot react differently to a deliberate stop.

The cause is that the return type carries no information about why the import ended. I'm switching all five functions to ui::Outcome and classifying each exit by meaning. A failed start, missing prerequisite tables and passes.read < 0 all become Failed. A nullopt path from chooseFile becomes Cancelled, because the only way to get nothing back there is the user dismissing the dialog. The final result goes through importOutcome(success, passes) rather than a bare ternary on success. The passes carry whether the user declined to proceed, and the trip importer already turns declined into Cancelled in endWithProblems. Routing all of them through one helper keeps that rule in a single place instead of copying it into five functions. I could add an out-parameter or a second bool, but the trip importer is moving to the same enum, so every importer should speak one type.

The second need is in chooseFile. It builds the dialog with importFileDialog and passes it straight to OpenFile. The dialog has a title but nothing stable that a test or scripted UI can recognise. Tests currently queue files in call order, which breaks as soon as an extra confirm or dialog appears. I'll keep the dialog as a local, set dialog.key from importFileKey(layout), and then open it. That key is the layout's file name without its extension, lowercased, so RT_PROTO.TXT gives rt_proto. Deriving it from the layout means every record type gets a distinct key with nothing new to maintain. The setCombinedImportFolder call on a chosen file under completeImport stays as it is.

Some edge cases need care. The protocol importer treats a file with no lines as unsuccessful: success needs passes.read > 0 as well as read equal to written. I expect importOutcome to still report that as Failed, since nothing was declined. An empty cadence or trip table is a data problem the user is told about with a Stop icon, so it stays Failed, not Cancelled. The blocking-error path in runImportPasses ends with a report offer rather than a proceed question, so it should not come back as a decline. That is worth a look when I check how declined is set.

Callers of these five functions have to change too. That means the menu or command handlers and whatever chains them in a complete import. Any truthiness test on the result must become an explicit comparison, probably stopping the chain on Cancelled without further messages. The trip importer and offerImportReport are getting matching changes to keys and return type, so the whole comm layer moves together.

Tests should pin the mapping down. A full round trip answering each picker by key, rt_proto, rt_caden and so on, should give Done for every importer. A short protocol line that gets refused and reported should give Failed. A calendar whose company code triggers the proceed question, answered no, should give Cancelled. I'd also check that importFileKey lowercases and strips only the last extension, and that a dismissed picker yields Cancelled.